A surgical save of an encrypted PDF, or of one that holds object streams, currently goes ahead and writes a broken file. The encrypted objects get copied with no way to say how they are encrypted, and the objects packed inside object streams are dropped. The save should refuse both cases up front with a clear error message.

Today `plan_surgical` collects the object places, checks that each object sits where the scan found it, and checks that it has an `endobj`. It never looks at whether the source is encrypted, or at what kind of place an object is. That causes two gaps. First, copied bytes stay encrypted while the output trailer cannot carry the `Encrypt` setup. Second, a cross-reference row can only point at a whole definition, so objects inside an `objstm` would vanish. Since the copy cannot be fixed here, I want a clear refusal.

I check every revision's trailer for `Encrypt`, not just the last one, and I do it before the places are built, so the failure comes first. The object-stream check goes in the per-place loop, after the "not where the scan found it" check and before the endobj check, and it names the object. Tests should pin both exact messages, using a table section whose trailer has `/Encrypt` and a `/Type /ObjStm` stream.